Removing an inserted error-handling scheme from a procedure takes far longer than it should on long procedures and large modules. Every line goes through the full line-number reader and the full line classifier. The procedure frame check also inspects the body for stray declarations that removal never uses, and the label sets for "On Error GoTo" repair are built even when no jump could need repair. Removal should produce exactly the same text, markers, indentation and rewritten jumps as today, but skip all this work for the ordinary lines that cannot be affected.

Right now `RemoveSchemeLines` reads the procedure with `ReadProcedure`, which by default also flags a declaration inside the body. Removal places nothing, so that fault is irrelevant here. I'll pass `false` for the new body-check parameter, which defaults to on so the insertion side keeps its check. The same pass also runs `code::ReadLineStart` on candidate marker lines to decide the marker indent. `ModifyWorkString` calls `ReadLineStart` and `ClassifyLine` on every kept line, although most lines have no number and are neither labels nor frame statements.

In `MarkerOf`, a marker is a comment, so only a line whose first non-blank is a quote or a digit can be one. A quote line needs no line-start parse: I trim the rest directly. A digit line is parsed only if it contains a quote somewhere. A blank line returns `None` up front. Before comparing, I reject anything shorter than `kHeaderOpen`. That rejection is only correct if no marker is shorter than the header-open one, and I need to check that against the constants before relying on it.

In `ModifyWorkString`, the IDE puts line numbers at column 1. A line can therefore only carry one if its first character is a digit, and then the number starts at the line's own data. That makes the old pointer comparison unnecessary. I index `line[0]`, so I still need to confirm that callers never hand it an empty line. The label test becomes `BeginsWithLabelWord`, meaning the first space-separated word ends in a colon. The declaration-or-End test becomes `IsFrameStatement`, which only calls `ClassifyLine` for lines starting with p, f or s (or a non-ASCII character), and uses `ReadProcEnd` for e or digit lines. These should agree with the old `kLabelLine`, `kDeclarationLine` and `kEndLine` results. That agreement is an inference, especially for tabs after a label and for keywords in other case, so tests must pin it.

For the "On Error GoTo" repair, the old code always built the `after` name set, and `before` as well when `anyBlock` held, by walking every statement. Looking at the skip logic, a target can only be rewritten if it is not "0" and either equals the removed label or appears in `before`. `before` is filled only when `anyBlock` holds. So a first pass over the remaining lines collects the indices of lines with some target that is not "0" and satisfies `anyBlock || target == label`. Only when that list is non-empty do I build the sets and run the original rewrite logic over those lines. I keep the index list in `Scratch` so repeated calls reuse its storage. Memoizing `DefinedNames` would also work, but skipping it entirely is simpler and covers the common case.

Outside this function, the shared helpers need to exist: `MayBeginWithNumber`, `BeginsWithLabelWord`, `IsFrameStatement` and the extra `ReadProcedure` parameter. `ReadProcedure` itself can cheaply guard its End and declaration scans by first character. Its one-line check only needs to run when the declaration contains a colon. `Word::Is` should also compare lengths first. Insertion can use the same digit pre-check before calling `ReadLineStart`.

Tests should show that removal output is byte-identical on several inputs:
- numbered and unnumbered marker lines, including a numbered line that merely mentions a marker
- labels, including a comment written like a label
- End and declaration lines in odd case or with line numbers
- a handler label that survives alongside one that disappears, with and without removed blocks
- procedures with a declaration in the body, which removal must now accept rather than fault